The sound-mix tests keep a small helper of their own for a temporary directory that both the test and the re-run copy of the test program (inside an exit test) can find through the environment. Other tests now need the same thing, for instance to check text drawn smaller to fit its room from inside such a child. Rather than copy the helper, one shared version should serve every test file, and the sound tests should behave exactly as before.

Today `RecordingDir` makes its own `process::TempDir` and calls `setenv("MOLVANE_RECORDING_DIR", ..., 0)` without overwriting, then reads the variable back. In the parent the value is its own directory. In the copy of the program that `EXPECT_EXIT` starts, the variable already names the parent's directory, so the copy deletes its own unused temp dir and uses the inherited one. The destructor unsets the variable only in the instance that owns the directory, so the next test starts clean. The trick is sound, but it lives in this one test file and its variable name is tied to recordings. Tests of the new fitted text rendering would need the same parent-and-child hand-off, and a second private copy would drift from this one.

So I am moving the helper into a harness header and giving it a neutral name. Both `SoundMix` tests switch to it, keep their `dir.path() / "game.raw"` and `"title.raw"` files, and stay otherwise unchanged. The shared version has to keep the same semantics: no overwrite in the child, cleanup of the child's spare directory, and the variable unset only by the owner. Otherwise one test's directory could leak into the next. After the move I still need to check whether this file uses `process::TempDir` or `process.hpp` anywhere else. The test to rely on is that both sound-mix tests pass exactly as before: the child writes its recording and the parent reads it from the same path.